A hot-row scope keeps a minimum number of row copies per matrix and thread, whatever the row width, and those buffers stay with the pool thread for the rest of the process. With absurdly wide rows, say 600,000 components, each copied row costs megabytes, so every thread keeps tens of megabytes it never gives back. Past some per-thread memory limit, rows that wide should simply not be copied. Training inside a scope must still give bit-for-bit the same weights as training without one, for both softmax and negative sampling.

`LockedRowCopies::open` sizes its copies by dividing `kHotRowBytes` (512 KiB) by the cost of one row, which is copy plus starting value, so `2 * sizeof(float) * width`. It clamps the result to between `kMinHotRows` (16) and `kMaxHotRows` (255), then caps it at the matrix's row count. The clamp is the problem. At a width of 600,000 a row costs 4.8 MB, the division gives 0, and the clamp raises that to 16. A matrix with enough rows therefore gets 16 rows of 4.8 MB each. The buffers are kept by the thread for reuse, so that memory is never returned.

I'll add a second, hard ceiling, `kMaxHotRowBytes` at 4 MiB, and apply it after the clamp: the count becomes the minimum of the clamped count, `kMaxHotRowBytes / row_bytes`, and the row count. For ordinary widths nothing changes, because 16 to 255 rows under the 512 KiB budget stay well below 4 MiB. For a row wider than 4 MiB the count drops to zero and nothing is copied. For rows between those sizes the count lands somewhere under 16, so the minimum no longer holds. I prefer this to lowering `kMinHotRows`, which exists for moderate widths. I also prefer it to freeing the buffers on close, which would add allocations to every scope, the cost the kept buffers are there to avoid. The comment on the constants should explain why the ceiling exists.

A count of zero is the edge case I need to be sure of. `slot_.assign(0, -1)` is harmless, but the lookup and write-back paths probably assume at least one slot, and that still needs a look. With no slots, every row should take the path used when there are no copies.

The test trains one example on rows of 600,000 components, under softmax and under negative sampling. It runs on a fresh thread so the thread's buffers start empty. It records the largest single allocation made while the scope opens and requires it to stay under 1 MiB, which fails today because each of the input matrix's three rows, and each of the output matrix's five, is copied at 4.8 MB. It then requires the input and output matrices to equal exactly those from the same training done without a scope. The allocation hook therefore needs to track the largest request alongside the count, and the test file needs `<algorithm>` for `std::max`.